The program looks for the Pikvale library only in its own folder. That works when it runs from the build's run-time folder. After an install the program sits in a bin folder and the library sits under lib/quorvex beside it, so the library is never found. The program should also find the library where an install places it.

Today pikvaleLibraryPath returns any override. Failing that, it returns applicationDirPath plus "/Pikvale" and leaves it to QLibrary to add the platform suffix. This is correct for the run-time folder, but an installed layout keeps the library in ../lib/quorvex relative to the program. I will keep the program folder as the first choice and use the installed folder only when the library file is missing beside the program and present there. That way a run from the build tree never picks up a stale installed copy. To test for the file I need its real on-disk name, which is Pikvale.dll on Windows and libPikvale.so elsewhere. The path I return keeps the bare "/Pikvale" stem, so QLibrary's own name resolution is unchanged. I clean the installed path with QDir::cleanPath so that messages show no "..".

If neither file exists, the path falls back to the program folder, so the error still names the usual place. The override still wins. A test should pin down three cases: a lone program with the library in ../lib/quorvex, both locations present, and neither present. Macs probably need a look later, since .so is the wrong suffix there.